Several source files in the emulator core do not match the project's clang-format style. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, short case labels and one-line functions are split where the style keeps them joined, and trailing comments are misaligned. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any format check fails. The code should be brought into line with the formatter's output. Behaviour must not change; the point is clean, reviewable diffs from here on.

The flag helpers in this file, NarrowArithmeticFlags and ResultArithmeticFlags, are always_inline templates whose parameter lists were wrapped by hand. The second line of each list starts one column to the left of the opening parenthesis instead of under it. The computation of common in NarrowArithmeticFlags is split at a spot the formatter would not pick. The static_assert in ResultArithmeticFlags, which checks FlagCarry, FlagSign and FlagOverflow, runs past the column limit on one line, and so does IsIntegerType. The sibling IsStoreType is shorter and already fits.

In the other direction, CountSize in TCore puts each return on its own line under its case label. The style joins short case labels with their statements, the same way other files already write `case 3: *value = v; break;`. The neighbouring files show the same two faults: joined lines that are too long and short bodies split across lines. Examples are ByteCarryFromOverflow, PackResult, PatchResult and the float helpers, plus a trailing comment in SqrtFloat that is aligned to the wrong column. All of this probably comes from code written before the current configuration was settled, or edited without running the formatter.

I mean to run clang-format with the project's configuration over the affected files and accept what it produces, not fix lines by hand. Hand edits would leave the next formatter run with something else to change. Two alternatives come to mind. I could loosen the configuration to match the existing code, or fence these helpers off from the formatter. Neither holds up. The rest of the tree already follows the stricter rules, and an exempted block would drift again. The only cost is one noisy, purely mechanical change, and I am keeping it free of any logic edit so that it is easy to review.

A few spots need a closer look after the run. In the static_assert, the message string must move whole to the next line and not be split, so the text stays the same. The wrapped template signatures must keep the __attribute__((always_inline)) and inline qualifiers in front of the return type. Where `common` now starts on a continuation line, the expression must still keep every operator and parenthesis of the original. The bitwise ORs of FlagZero, FlagSign and FlagCarry have to stay grouped exactly as before. In CountSize, case 0 has no body and must still fall through to case 8, and likewise case 2 and case 10 into case 12.

The same formatter pass has to cover the helpers file with ArithmeticFlags and the shift-flag functions, the TCommutator header with fRead and Fetch, and the file with FetchOperand1 and FetchOperand2. Otherwise the tree is only partly consistent. In Fetch, the if and else-if branches on cop 56 and 58 get broken onto separate lines. I need to check that each one still guards only its own assignment and that the following break stays outside them.

As for checking, nothing in behaviour should move, so the existing tests and any flag-comparison runs should give the same results as before. The useful extra check is that the change is idempotent: running the formatter again over these files changes nothing. If there is a format check in the build, or one gets added, it should pass on these files. A token-level comparison of old and new sources, ignoring whitespace, would confirm that only layout changed.